The server's request reading is too lenient, and it can end a connection badly. Today it accepts a field line or the empty line ended by a bare LF, folded fields, NUL bytes, lines without a colon, and HTTP/1.1 requests without Host. It lets chunk extensions and trailers grow without bound. It may miss "close" inside a Connection list. A client that stops reading can hold its slot for as long as the per-write timeout allows. A connection that hits its keep-alive limit should deliver every answer and then a clean end, not a reset. Tests should pin all of this down.

The server reads request heads with hand-written helpers: parseRequestLine, a header-line classifier, and decodeURL and parseQuery. A line without a colon is skipped, and so is a field with an empty value. The chunk framing rejects only a '\n' inside a chunk extension and takes any byte in a trailer, with no count. ConnStream::is_writable waits up to writeTimeout on every call, so a client that reads very slowly, or not at all, renews that wait on each write. Nothing adds those waits up. The existing KeepAlive test also sends "GET / HTTP/1.1" with no Host and expects an answer that closes, without checking its status.

These gaps share one cause: the head parser tolerates things that another HTTP implementation could read differently. A field ended by "\n" alone is the clearest case. If this server treats it as a line end and a proxy in front does not, the two disagree about where the body ends. The rule I want is simple. Any head that is not strictly well-formed gets a 400 and the connection closes. That covers bare LF, folded lines, control bytes, lines without a colon, and a missing Host on 1.1. I am moving head parsing into its own strict reader rather than patching the existing classifier one case at a time, because the old "skip what you don't understand" design is the problem. Chunk extensions and trailers get the same cap as the head, maxHeaderBytes, and they also refuse control bytes other than tab.

On the write side I am adding writeDeadline, a total budget for one answer. is_writable spends from it and waits for the smaller of writeTimeout and what is left. beginRequest resets the budget, so a 100 Continue falls under the same bound. For closing, the server shuts down its sending side after the final answer. It then reads and discards input, up to closeDrainBytes and closeDrainTime, so the client reads every answer and then EOF. Without this, a close with unread pipelined requests probably makes the kernel send a reset and drop answers still in flight.

Several edge cases need care. The NUL test string has to be built with an explicit length of 15, or the literal stops at the NUL. The overlong extension and trailer cases use 70000 bytes, which is meant to pass the header limit. The Connection header is a list, so "keep-alive, close" must close while "keep-alive, TE" must not. The keep-alive cases therefore need Host, and they now also assert a 200 status line, so that a 400 close is not mistaken for a proper close.

In the test file, the malformed-head table gets the new cases: bare-LF field, bare-LF empty line, folding, NUL, missing colon, missing Host, and overlong extension and trailer. The KeepAlive cases gain Host and the two list forms.

Two new tests cover the closing behaviour. The first sets keepAliveMaxRequests to 100 and pipelines 150 padded requests whose answers are about 2 KiB each. It reads nothing until the handler has run 100 times, then expects exactly 100 answers and one "Connection: close". It checks that /r99 is present and /r100 is absent, that the stream ends on "|", and that it sees a clean end rather than a reset. The second allows one connection with no loopback reserve, a five-minute writeTimeout and a one-second writeDeadline. A stuck client asks for 64 MiB and never reads. Newcomers should get 503 until the deadline frees the place, then 200. The stuck client should find its stream ended with less than the full body.